The code layout is inconsistent across the sources. Some short conditions and case arms are wrapped onto extra lines, while others sit on one line. Bring this file in line with the project's formatting style so that diffs stay readable and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

In GetFighterStat, the StatAttack case splits its condition, which checks BattleBackgroundId against kTerrainBackground and checks HasAbility for kTerrainAbility, across two lines. The default arm of the switch also spans two lines even though it only breaks. Other files are being reformatted the same way. Short case arms are collapsed onto one line, and one-line helpers such as Has are joined. So this looks like a formatter pass with a wider column limit and short case labels allowed on a single line. I am not hand-tuning these spots; I am applying the same style everywhere so the whole tree settles into one layout.

Nothing semantic moves. The 1.2 terrain multiplier, the clamps and the final clamp to zero stay exactly as they are. The risk lies only in mistakes while reflowing. The existing fighter-stat tests should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards would confirm that the file is stable.